The snapshot table's cells leave only one blank column after their text, so a text that fills its cell, or is cut with '~', runs visually into the next column. Measuring how many columns fitted text takes is also done privately in the table renderer instead of alongside the text fitting. Cells should read clearly apart, and measuring should live in one shared place.

Today this header declares `fitText` next to `renderSnapshot` and `compactNumber`. It makes text printable and cuts it to a width counted in UTF-8 characters, ending a cut text in '~'. The table renderer keeps its own `printableCharacters` and a `columnsOf` that counts non-continuation bytes, and `pad` relies on that count. I want text fitting and column measuring in one place, so I move the `fitText` declaration into `view/TextWidth.h`. That header also provides `displayColumns`, which `pad` will use. I include that header here, so code that reaches `fitText` through this header probably keeps building without edits, though its callers still need a look. The renderer's private helpers then go away.

In `cellText`, text and number cells currently fit to `width - 1`. I change this to `width - kCellGap`, with a gap of two, so every cell ends in at least two blanks. Since widths are `size_t`, a width below the gap would wrap around, but `kColumnWidth` is 16. While I'm in the renderer, the compact table's "Events" label becomes "Event rows". A test should pin down that a long cell is cut with '~' and followed by two spaces, that padding counts multibyte characters as one column each, and that the new label appears.